The platform file layer cannot rewrite an existing file's whole contents in one step. A plain write in place that fails or is interrupted can leave the file cut short or half written. I want the layer to replace a file's contents so that readers see either the old bytes or the new ones and nothing in between. This has to work on POSIX and on Windows. The replacement should honour a file its owner made read-only, refuse anything that is not a regular file, and keep the file's mode. On POSIX, a symbolic link to the file should stay a link.

Today the layer's only replacing primitive is `RenameReplacing`, a bare `rename()` that replaces whatever the target name is, a symbolic link included. Callers that want to store new contents must either write in place, which can leave a torn file, or build their own temporary file and rename dance. Each such caller would then have to solve cleanup of stale temporaries, concurrent writers and permissions on its own. I want one function that does this properly on both platforms.

The shape is the usual one: write beside the target, flush, rename over it. I give the temporary a fixed name, "." plus the file name plus ".tmp", rather than a random one. That way a file left behind by a write killed between create and rename is found and removed by the next write instead of piling up. A fixed name means two writers could collide, so on POSIX the temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `flock`ed non-blocking; a second writer gets EBUSY. If the name already exists, I open it read-only, non-blocking and without following links. A link there is unlinked itself, never followed, and ENOENT means its writer just finished. After taking the lock, I compare the descriptor's `fstat` with an `lstat` of the name. If they differ, the previous holder renamed or removed it and I retry; if it is a leftover, I unlink it and retry. This is bounded to four attempts, after which it is EBUSY. The stem is cut to 250 bytes so the name fits the usual 255-byte limit.

Before that, I resolve symbolic links by hand with `std::filesystem`, relative targets against the link's folder, giving up with ELOOP after 40 hops. The file pointed at is the one replaced, and the link survives. An existing target that is not regular gives `kIsDirectory` or `kNotRegularFile`. The write permission check is deliberately stricter than `access()` for the owner: if the caller owns the file and its owner write bit is clear, it gets EACCES even as the superuser, which mirrors the Windows read-only attribute. Otherwise `access(W_OK)` decides. A rewrite copies the old mode with `fchmod` and tries `fchown`, ignoring failure since only a privileged writer can give the file back. A new file is created with 0666 under the umask. Data goes out through a loop that retries EINTR and treats a zero-byte write as ENOSPC. Then comes `fsync`, the rename while the lock is still held, and a best-effort `fsync` of the folder. On any error after the open, the temporary is unlinked.

On Windows the same contract is met with a handle shared with nobody, `CREATE_ALWAYS` to reuse a leftover, `FlushFileBuffers`, and `MoveFileExW` with write-through. That side leans on a shared `FileNamePart`, so the name helpers move out of the converter into a common header it can also use.

Alongside this, the enumerators of `TFileKind` and `TShare` take `ft` and `sh` prefixes. Every user of `kMissing`, `kReaders` and the rest still needs a look and an update. I also add `NativePathDelimiters`, which returns "/" here, and the header gains `kNotDirectory`.

Tests should pin down the following. A replaced file holds exactly the new bytes and keeps its mode. Writing through a link leaves the link in place and changes its target. A directory, a FIFO and an owner-read-only file are refused, and the old contents are untouched. A stale ".name.tmp", and a link standing under that name, are cleared by the next write. A second writer holding the lock gets EBUSY. A very long file name still works. After a failure, no temporary remains.